The run-loop tests use PRINT as a statement that always fails with error 1, because its handler did not exist. Now PRINT has a handler and calling a label runs that label's body, so those tests no longer check what they claim to. The error-reporting cases need a statement that fails for a real, lasting reason. Line numbers must still be reported for plain, CR LF and split lines. A label that calls itself should be checked for the error it really ends with now, which is a full stack.

The parameterised program cases and the CR LF line-counting test both rely on one statement stopping the run with error 1 on a known line. Until now that was PRINT, written either as source text or as the byte image \xFF\xE0\xE0, because its handler was missing. Once PRINT runs, "PRINT 1" probably completes normally. The FirstLine, line-12 and SplitLine cases would then report code 0 instead of 1, and the line-counting cases would lose their failure to measure. "CallOfLabelNotBuilt" has the same weakness: it assumed calling a label gave error 1.

I want a failure that comes from real argument checking and will not disappear as more handlers are filled in. Key polling takes at most one argument, so INKEY with two arguments ("INKEY 1, 2") fails with error 1, the same code the cases already expect. That lets the expected codes and lines stay as they are. Only the statement text and the case names change: "UnbuiltStatementOnLine12" becomes "FailingStatementOnLine12", and the comment explains why the statement fails. I could instead pick some other statement that is still unbuilt, but that would break again as soon as it gets written. A deliberate argument error does not depend on how far the interpreter has got.

For the byte-image test, the token has to be the key-polling code (39), encoded as \xFF\xE2\xE7, with the same ", 2" second argument. The last case used to be a bare token with no argument. It also needs "1, 2" now, because without arguments key polling would probably succeed and report no line. The line expectations stay the same: 1, 2, 2, 3, 2. They still pin down that CR LF segments count, blank CR LF lines count, LF-only comments count, and blank LF lines do not.

The self-call case "here:\nhere\n" changes in meaning. The body of "here" begins with the call to "here", so it recurses until the call stack fills. The expected result becomes code 34 on line 2, and the case is renamed to say so. That checks that a stack overflow is reported on the calling line and does not loop forever. "CallOfUnknownName", "UnbalancedParentheses" (18 on line 3) and the long-name cases stay untouched, since their failures do not depend on PRINT or on label bodies. I still need to check that error 34 is really the stack-full code in the interpreter's error table.